The screenshot tool that produces the pictures for docs/ covers the five pages, the progress panel, the service menu with a calibration dwell, and the production dialog. It has no picture of the user guide, which opens with F1, and none of what happens when "Записать все" is refused because an entry is invalid. The documentation describes both, so readers should see them. The tool should also grab these two views and save them next to the others. If either picture cannot be made, the run should fail the same way it already does for the service and production shots.

Today main runs ShootPages and returns 1 if it fails. It then runs ShootService and combines that result with ShootProduction to choose the exit code. Each shot builds its own pmv::MainWindow against simulator.DevicePath(), shows it, waits, and saves a grab into the target directory. I'll add two more shots in the same style, with a short header comment on each as the others have. The file comment at the top lists what gets pictured, so it needs the two new views too.

For the guide, I trigger the window's "UserGuideAction" action, then look up the dialog by its object name "UserGuide" and grab that dialog rather than the whole window. Both names need a check against MainWindow to be sure they exist. The lookup must handle a null dialog, so the shot returns false instead of crashing. For the refused write, I put a value that is not a number, "12,5,0", into "Edit5", which is probably the setpoint field, and then click "Button3". The click may open a modal QMessageBox, either a confirmation or the refusal notice, and that would block. A QTimer polls every 50 ms for the active modal widget and presses No if the box has one, otherwise Ok. That closes the dialog without going ahead with a write and leaves the window showing the refusal in its status bar. The timer is stopped after the click returns and the window is grabbed after a short wait.

Neither shot should short-circuit the others, so I save each result in its own const bool before the return. Production still runs, and the exit code is 0 only if all four succeed. The thing to check is that both PNG files appear and that the refused-write picture really shows the refusal, not a finished write.